Dates arrive from the database as single-byte text, and today `isoDate` only accepts a `QStringView`. Callers have to widen every "YYYY-MM-DD" value to UTF-16 before checking it. I want `isoDate` to accept Latin-1 text directly, with the same strict rules, because dates are parsed often.

Today `isoDate(QStringView)` rejects anything that is not exactly 10 characters with '-' at positions 4 and 7. It reads the year, month and day through the file-local `digits` helper and returns a null `QDate` when the day does not exist. Both functions are tied to `QStringView`, so byte text from a database has to become a `QString` first. That is an allocation and a conversion on a path that runs for every date cell. The writer's new `appendAscii` probably wants such dates checked first, although that still needs a look.

I would rather not write a second copy of the parser. Instead I make `digits` and the body a template over the text type, kept in the anonymous namespace as `dateOf`. Two exported overloads of `isoDate`, one for `QStringView` and one for `QLatin1StringView`, forward to it, and the header gains the declaration and the include. This works because `size()`, indexing and comparison with `u'-'` behave the same for both views. One thing needs care: the digit check inside `digits` must compile and behave identically for `QLatin1Char`.

Tests should feed the same inputs through both overloads and get the same results. That means a valid date, a wrong length, a misplaced dash, a non-digit, and "2025-02-30" returning null.